The reader should build without MQTT support, for example on Windows, where no MQTT library may be at hand. Today the config-file reader always accepts an [mqtt] table and all of its keys, and its usage text always lists them. It also pulls in an MQTT header even though the file needs nothing from it but bus-module definitions. A build without MQTT should still read configuration files. It should turn down [mqtt] settings as unknown, and the usage text should describe only what that build supports. Builds with MQTT should behave exactly as they do now.

This file turns a TOML configuration into reader settings. It checks each key against a fixed table, `Keys`, which is declared as a `std::array<ConfigKey, 16>`. Ten of those entries are `mqtt` settings: url, id, prefix, the credential and certificate files, queue, and discovery. The file includes "mqtt/MqttTopics.h", but it probably uses that only for bus-module names or limits that really live with `BusModule`. `ReaderConfigUsage()` prints one block of text that always mentions [mqtt]. Other parts of the project are gaining a `VEVOZI_WITH_MQTT` switch: the settings header wraps `MqttSettings mqtt` in it, and the option table wraps the `--mqtt*` options. So in a build without MQTT, `ReaderSettings` has no `mqtt` member, and any code here that writes to it would fail to compile.

First I swap the include to "readings/BusModule.h", which is what the file actually depends on. Then I guard the mqtt rows of `Keys` with `#if VEVOZI_WITH_MQTT`. A `std::array` with a fixed count of 16 can't shrink under a preprocessor guard. I could keep two counts or compute one, but a plain C array sized by its initializer is simpler. That means the three lookups, `any_of` for the table check and `find_if` plus the end comparison for the setting, switch from member `begin()`/`end()` to `std::begin`/`std::end`. Lookup behaviour stays the same. Without MQTT, "mqtt" is simply never a known table name, so `[mqtt]` falls through to the "is no setting" error. That is the right message for a build that can't honour the setting.

Next is the usage text. I split the string literal with preprocessor branches so that each build reads as a sentence. With MQTT it reads exactly as it does today. Without it, the [output] clause is followed by "and" and a line break, then the [[module]] part. The literal pieces need care with spaces and newlines: the line that ends after "trace = true; " needs its trailing space, and the non-MQTT branch must supply its own newline before "one [[module]]".

`ReadSetting` probably touches `settings.mqtt` for kinds like `NegatedFlag` or for the mqtt text keys. That code still needs a look. Anything that names `mqtt` fields there must be guarded as well, or the non-MQTT build won't compile. The `Kind::NegatedFlag` handling may become unused without MQTT, which could trigger unused-code warnings.

A test should pin down a few things. With MQTT enabled, `[mqtt] url = ...` is still accepted, and the usage text is byte-for-byte what it was. Without MQTT, an `[mqtt]` table is refused with the "is no setting" message and its source position. In both builds, module, output and top-level keys keep working. Tests that exercise MQTT config keys need the same guard.